Checking a JPEG's runs opens and reads the same file several times: once for its kind, again for its segments, again for its IPTC. Each caller also repeats the seek-to-start-and-read-head step by hand. The file should be opened once and its metadata places gathered in one pass. Kind detection should work straight from an open device.

Right now `fileKindOf` only accepts a head buffer. So `followedIptcBlocks`, `readPngIptc` and `fileKindAt` each read `kFileKindBytes` themselves, and `fileKindAt` does not even seek. `judgeJpegRuns` calls `isJpegFile`, `readJpegSegments` and, through `afterIptcConversion`, `readJpegIptc`, each on the path, so every check reopens the file. I am adding a device overload of `fileKindOf` that seeks to the start and reads the head itself. When the seek fails it gives `Other`, which matches how the callers' own seek checks behaved, and callers drop their seek. It goes in the header next to the buffer overload, with a forward declaration of QIODevice so the header stays light.

The judge then takes a pre-read places record with kind, segments and JPEG IPTC, filled by one open through `readOpened`. `followedIptcBlocks` gains an overload that takes the already-known kind and IPTC. A test should count path opens through the new watch hook and check that kind detection on a device whose position is not at the start still reads from byte 0.